When a schedule record answers "not yet", callers can learn only that it is not due, not when it will be. A caller that wants to report or plan ahead needs the moment the record becomes due, with the counters otherwise unchanged. For an every-N-launches record that is the launch count it waits for. For an every-N-days record it is the time it waits for. An answer that is already due, or that will never be due, should carry neither.

Today the every-N-launches rule works out its interval inline: a non-positive `interval` is read as 1. Predicting the next due launch needs that same reading, so I move it into a small helper, `LaunchInterval`, and have `EveryNLaunches` call it, so the two cannot drift apart. The new `NextDueOf` sits outside the anonymous namespace because the header declares it. It looks at the reason the record already gave rather than deciding again. For `kLaunchNotYet` it rounds the stored launch count up to the next multiple of n, as (count / n + 1) * n. So at count 4 with n = 3 that gives 6, and an exact multiple moves to the following one. For `kDaysTooSoon` it adds `interval * kSecondsPerDay` to `last_launch_time`, and only when that time is present. Every other reason leaves both fields empty, and that covers the limit-reached and due answers.

This works from the reason and not by running `DecideRecord` again, so it needs no `now` and cannot disagree with the verdict the caller already holds. I have not checked whether the days rule also reads a non-positive interval in some special way. That needs a look. The test should pin the rounding at count 4, the two-day offset, and the empty result for due and for limit reached.